Code that only needs to post a description and a source as thread error information currently spells out a full error record with empty help fields and wraps it in its own out-of-memory handling, each place slightly differently. These call sites should be short and behave the same way.

Right now CreateChannel builds a platform::ErrorRecord inline, with a designated initializer that sets the description, a "TevraChannel" source, GUID_NULL and empty help fields. It wraps that in a try that returns E_OUTOFMEMORY on std::bad_alloc. The other callers do something similar, but they differ. Fail builds the record the same way without catching anything. Finish builds it field by field and swallows bad_alloc. So a failure to build the record gives E_OUTOFMEMORY in one place and is ignored in another. I'd rather have one noexcept overload of SetThreadError that takes a string_view description and source, builds the record itself, and on bad_alloc clears the thread error and returns false. That matches what the existing contract promises.

The trade-off in CreateChannel is that an allocation failure now reports E_FAIL with no error information where it used to return E_OUTOFMEMORY. I accept that because the error text is only advisory. The header needs <string_view> and the declaration. Fail can take const std::string&. A test should check that CreateChannel still returns E_FAIL, nulls *ppv, and leaves the thread error with that description and the "TevraChannel" source.